Today the pak editor can only open a single pak file. A game folder, though, usually holds several paks plus loose files that override one another, and nothing in the program shows which copy of a file the game actually loads. I want a new File menu command that asks for a game folder and opens a window showing, for every file, which copy wins. It belongs right after the recent-paks submenu. It should work with no pak open, like New Pak and Open Pak, and carry the same status-bar prompt and tooltip as the other File commands.

At the moment the File menu begins with New Pak, Open Pak and the Reopen Pak submenu, then a separator and Recover Unused Space. The main-frame test pins that order exactly. It lists every command in kCommands with its menu, caption, status text and tooltip, and it names the set of commands enabled when no pak is loaded. The frame's command table, the ID constants, CPakTree::OnCommand and OnUpdateCommand have no entry for opening a game folder, so the feature has nowhere to hook in.

I'll add ID_FILE_OPENGAMEFOLDER as 32860, an unused number next to the existing 328xx IDs. It gets a CommandInfo entry with the caption "Open &Game Folder...", the prompt "Shows which copy of every file a game folder loads" and the tooltip "Open game folder". It has no icon, so it stays off the toolbar. I'm placing it after the MRU entry and before the separator, so the recent submenu remains the File menu's third action, and the test that looks up the recent menu at index 2 keeps working. CPakTree sends the command to OnOpenGameFolder. Its update handler enables it alongside New Pak and Open Pak. It needs no loaded pak, so it shouldn't go through the pak-dependent enabling path. The actual window, folder prompt and helpers such as ShowPakEntry and SelectFolderPath belong to a separate game-folder source file.

The test needs three updates. It should expect the new row in kCommands, with the exact caption, prompt and tooltip. The File layout vector should have 32860 right after the -1 submenu marker, with the rest unchanged. The no-pak enabled set should include ID_FILE_OPENGAMEFOLDER. These checks catch a wrong menu position, a wrong string, or the command being wrongly disabled before a pak is opened.